In the RTF export, a cell written without font or colour settings and outside the caption row gets a stray space at the start of its text. RTF treats the space after the opening brace as content when no control word comes before it, so every plain cell's value reaches the reader with a leading blank. This shifts left-aligned text and alters the values users copy back out. Cells should hold exactly their text, and formatted cells should keep their formatting as they do now.

Today WriteData opens the cell group with a brace and appends any control words straight into FCells: the font index and size, bold, italic, underline, strike-out and colour when ColorsFonts is on and there is a Font, plus bold for the caption. It then always appends a space and the RtfText of the value. That space is only a delimiter when a control word comes before it. When ColorsFonts is off and FCaption is false, no control words are written, so the output is a brace, a space and the text. A reader then keeps the space as the first character of the cell.

I'll gather the control words in a local string first and build the group in one step: the brace, the words, a space only if there are words, then the text, the closing brace and \cell. I could always emit some harmless control word so the space is never bare, but that pads every plain cell with formatting it doesn't need. Stripping the space from the text afterwards would be guesswork. Deciding by whether any words were written states the real rule, and I'll put that rule in a short comment.

Edge cases: a value that really starts with a space must still keep it. It will, because nothing is trimmed, and no delimiter is added before it when there are no words. A caption cell without fonts still gets bold followed by the delimiter. Tests should pin a plain cell as the brace directly followed by the text, a caption cell with bold and one space, and a fully formatted cell whose output is unchanged.